When a page background picture has a transparency mask, every background paint rebuilds a masked copy of the whole picture. Scrolling and repainting then repeat the same conversion over and over, which is wasted work for an image that never changes once loaded. The masked background should be prepared once, when the background loads, and paints should simply draw it.

Today PaintBackground checks, on every paint, whether the document has no animated BackgroundGif but does have a BackgroundMask. If so, it calls MaskedAsAlpha on the bitmap into a local masked bitmap, and only then does the tiling with RepeatedTile. The mask pointer comes from LoadBackground: for a GIF it is gif->GetMaskImage(), otherwise it is the mask from the image load. The masked result depends only on the bitmap and the mask, so it makes sense to build it in LoadBackground. I will keep the mask in the local mask variable, assigning the GIF's mask to it as well. After the GIF and plain branches, when BackgroundBitmap and a mask both exist and there is no BackgroundGif, I build the masked copy into a new owned member, BackgroundMasked, and point BackgroundBitmap at it. That way the painter needs no changes beyond dropping its masking block and the imageload include it used for MaskedAsAlpha.

Animated GIFs outside a copy stay unmasked here, as before, because their frames change and a single copy would go stale. SetBackgroundImage and ClearBackground must reset BackgroundMasked to an empty bitmap rather than null a pointer. A stale copy must not survive into the next background. BackgroundMask goes away, and the header comment about the cache owning the mask has to be corrected. One thing still needs a look: copying a TSectionList would leave BackgroundBitmap pointing at the source's BackgroundMasked. A test should check that a masked background still shows the page colour through the masked parts, and that this holds after changing the background.